When the model is a continuous c(M) distribution, the parameter report (both the saved form and the clipboard form) is wrong. It lists the grid settings that sit in the species slots as if they were species and concentrations, and it does not give the fitted frictional ratio. It should report the frictional ratio the same way the fit-result text does. It should show no component or concentration lines made from grid values, and it should keep the meniscus line.

In a continuous model with bFitMAndS set, the species slots of pParams do not hold species. They hold the grid: kContiSlotGridMin (3000 Da in my case), kContiSlotGridMax (500000 Da) and kContiSlotFrictionalRatio. ParameterReportText probably still walks those slots as discrete components. That would print "component" and "concentrations" lines whose numbers are really grid bounds, and the fitted frictional ratio would be missed. The fix belongs in the report builder. It should branch on bContiModel and write a "frict ratio = …" line that matches the fit-result text, instead of enumerating species. Patching the values after they are formatted would be the wrong place. Reusing the same wording as the fit-result text keeps the two outputs consistent.

The test has to run for both clipboard and non-clipboard output, because the two forms may differ in places. It should check four things. The report contains "\nfrict ratio = 1.372500\n" for a ratio of 1.3725 that is flagged as fitted. It contains neither "component" nor "concentrations". The 500000 grid bound appears nowhere. The meniscus line ("meniscus at \t6.0000 cm") is still present. I still need to look at whether the non-fitted case and the discrete M-and-s case keep their current report text unchanged.